The test file for the embedded front-end files does not match the layout the project's formatter produces. Two spots are hand-packed with several entries on one line. One is the extension-to-content-type table in expectedContentType. The other is the list of bad paths in the UnknownPathsAnswerNotFoundWithAContentType test. A format check or a reformat-on-save would rewrite these lines and leave noisy, unrelated churn in later changes. The file should match the formatter's output exactly, and the test's behaviour and expectations should stay as they are.

The helper expectedContentType builds a static std::map from file extension to the content type the server should answer with. It falls back to "application/octet-stream" for anything not listed. Right now the braced initializer puts two pairs per line with a four-space continuation indent. The formatter would not lay it out that way. Because the pairs don't fit on one line, it breaks after each element and aligns the elements under the first pair, which sits right after the opening brace. The path list in the not-found test is the same kind of problem. The elements are fine, but the line breaks fall in different places than the column limit would put them, so "//index.html" belongs on the line ending with "index.html".

I could add format-off guards to keep the compact two-per-line table, which is arguably easier to scan. But that is an exception someone has to maintain, and it would make this file stand apart from the rest of the code. Simply accepting the formatter's output is the lower-cost choice, even though the table gets long.

This is whitespace only, and I need to keep it that way. The set of extensions and their content types must stay exactly the same, with text types still carrying charset=utf-8. The list of paths that must answer 404 keeps every entry, in the same order. No new test is needed. The existing tests already pin the content-type mapping and the not-found cases, and they should pass unchanged. Running the formatter check over the file afterwards should report nothing.